When a part's dictionary entries are absorbed, every value is hashed again inside the registration step: once for the look-up and probably again for the insert. This happens on the absorb path, which runs serially. The entries are already walked when a part is prepared, and that can happen earlier or on another thread. I want each value hashed once, ideally at that earlier point, so that absorbing large parts costs less. The references it produces must stay exactly the same.

Today `get_or_add` takes a plain `std::string_view`. `kind.reverse.find` hashes it through `HashCompare::hash`, and the insert that follows a miss probably hashes the same text again. `absorb` calls it for every entry that `part_entries` collected. `part_entries` already loops over each kind's `forward` map and scans every value for a `$`, so computing `Hash{}(value)` there costs little and moves the work off the absorb loop.

I will store the hash in each entry and pass it in a small wrapper around the text and its precomputed hash. `HashCompare` already declares `is_transparent`, so I can add overloads that return the stored hash and compare the wrapped text. The maps then take it directly, with no change to their key types. Caching hashes inside the maps would be larger and would not help the part-preparation side. The wrapper converts to `string_view`, so code that only needs the text keeps working. `forward.emplace` and `tally_new_entry` take `value.text`. A `string_view` overload of `get_or_add` hashes once and forwards, so other callers stay as they are. I still need to check that the insert after the failed find passes the wrapper rather than the bare text; otherwise the saving is only half there.

The stored hash has to equal what `Hash` gives for the exact text being looked up, or look-ups will miss and values will be duplicated. The hash in an entry is taken from the original value. When `rename_references` produces a renamed value, that new text must go through the hashing overload, never the stored hash. A test should absorb parts that share identical values and check they reuse one reference. It should also cover a part whose values hold `$` and get renamed, checking that the result still deduplicates against existing entries. Finally, the rename map returned should match what the current code produces.